Loading a wave sound still costs far more memory than it should. SDL believes the length a wave's data chunk claims, so a tiny file with an inflated header makes it allocate that whole amount. The mixer's own conversion can also hold a buffer several times the final sound. Meanwhile the fixed per-file size limit refuses long but honest sounds, such as a few minutes of low-rate mono, yet places no bound on all sounds together. Wanted: a file that claims more data than it holds plays what it actually has. Long sounds load. Memory stays bounded across all loaded sounds. Refusals name the reason and the path.

Today `CreateSoundBufferFromFile` opens the file by its path bytes and checks the RIFF/WAVE header with `isWave`. It then calls `checkWaveSize`. For a file of at most `MaxWaveBytes`, that function runs `SDL_LoadWAV_RW` once to measure the converted size, frees the result, and refuses anything above 8 MB. Finally `Mix_LoadWAV_RW` decodes and converts the whole file a second time. So the samples are decoded twice. The measuring call is also exposed to the very problem it is meant to catch: SDL takes the data chunk's length on trust and allocates all of it. A small file that claims a huge data chunk costs that allocation before anything can refuse it. The limit is also per file. Fourteen sounds at the limit are allowed, while five minutes of 8-bit mono at 8 kHz, about 53 MB once converted, is refused.

The fix is to know the layout before SDL reads a byte. A separate reader walks the chunks the way SDL does and records the format fields, the data chunk's offset, the offset of its length field, how many sample bytes the file really holds, and whether the header claims more. I read it with `pread` on the descriptor from `OpenRegularFile` and close the descriptor if it throws. When the claim exceeds the file, I wrap the real stream in a small `SDL_RWops` whose read patches those four length bytes to the held amount wherever a read overlaps them. SDL then decodes only what exists. An alternative was to copy the file into memory and edit the header, but that doubles the cost for large files. The wrapper costs nothing.

With the format known, the layout can bound the converted size before decoding. I want a budget over all loaded sounds rather than a per-file one, so the device keeps `loadedBytes` and a file is refused when the running total plus its worst case would pass `MaxLoadedSoundBytes`. Each voice subtracts its bytes on destruction, and the bytes are added only once the samples exist. If `Mix_QuickLoad_RAW` then fails, the destructor still balances the count.

For conversion I stop using the mixer's loader, whose converter can keep a buffer up to eight times the result. I decode with `SDL_LoadWAV_RW` and keep the samples as they are when the format, channels and rate already match. Otherwise I push them through an `SDL_AudioStream` in slices of about 16384 output frames and drain the stream into a buffer sized from frames times the rate ratio, rounded up and given one spare frame. The slice is clamped to between 1 and 16384 input frames, so extreme rate ratios still make progress. The voice owns the samples with an `SDL_free` deleter, and `Mix_QuickLoad_RAW` plays them in place, so the chunk must be freed before them. A decode shorter than one frame is refused as holding no sound, and a failed allocation or stream call is reported with SDL's error.

Edge cases in the chunk walk: a data chunk before any format chunk is refused, odd-length chunks are padded, and the walk gives up after a fixed number of chunks so that countless empty chunks cost no time. Whether the RIFF/WAVE check that `isWave` did now lives in the layout reader still needs a look, probably in `ReadWaveLayout`.

Tests should write 8-bit mono waves of chosen length and claimed length. A five-minute sound must load. A file claiming far more than it holds must load or be refused without a large allocation, probably checked under a lowered memory limit. Sounds must be refused once their total passes the budget, with a message that starts with the reason and ends with the path, and an empty data chunk must still be refused.